When a batch keep run starts, the router search can succeed, and then the router may give no answer to the first port open. Today the run just closes what it opened and exits with the batch-failure code. The user gets no message saying why. When the search itself finds no router, the run does report that the router was not found. The silent-router case should end the same way, with the router-not-found message and the router's reason text, whenever nothing had been opened yet. That way the user learns why the run stopped.

Right now OpenAll builds a local MapResult for each port and passes it to Keeper().Open. If the status is not kOk it returns false, and the result is thrown away. StartKeepRun then calls StopKeeping. It shows a message only when some ports could not be closed, and then it exits with kExitBatchFailed. So when a router is found by the search but then answers nothing, the failure's status and text are gone. The user sees nothing. That is unlike the RouterReady failure path, which shows kRouterNotFound plus glb_IgdMessage.

I'll have OpenAll take an out-parameter for the failed port's result, so StartKeepRun can look at the status. The caller sets it to kOk first. That way an early false, such as StartIpv6Family failing before any port is tried, doesn't look like a router loss. I treat the run as having "no router" only when the status is kRouterLost and Keeper().HeldCount() is zero. If some ports were already held, the router was answering, so this is a different kind of failure and shouldn't be called "router not found". I take the HeldCount reading before StopKeeping, because stopping changes what is held. The stop-failure message ("Port=" list) still comes first. The no-router message appears only when nothing was left open. Both paths still exit with kExitBatchFailed.

A simpler fix would be to return an enum from OpenAll. The out-parameter, though, also carries failed.text, and I want that appended to kRouterNotFound the same way glb_IgdMessage is. A test should set up a router that is found but silent on the first add, and check three things: the message is router-not-found with the text, nothing is left open, and the exit code is unchanged. It should also check that a refusal after some ports are held gives no such message.